The graticule span table covers minute-level spacing, the prime meridian, the equator and whole degrees south, but nothing checks a wide eastward longitude span where labels fall every two degrees. Please add coverage so that spacing and its labelling stay pinned down.

The parameterised GraticuleTable suite runs each row of kSpans through the graticule generator. A row gives a name, two bounds, a flag that seems to mean latitude (true) versus longitude (false), and the expected label string. Current rows cover two-minute latitude steps, half-minute steps across the meridian with the bounds given in reverse order, whole-degree steps in the south, and the equator. Nothing exercises a multi-degree step, or a longitude span wholly in the east hemisphere at degree scale.

I'll add a row for longitude from 7 to 15. I expect a two-degree step whose first line is 8°00'E, which is the first even degree above 7, and whose last is 14°00'E, so 15 itself gets no label. The row pins down four things: the step choice for an eight-degree span, alignment to multiples of the step, the E suffix, and the zero-minute formatting. This is test data only. If the generator picks a different step here, that needs a look before I change the expectation.